Every record written to the log is first assembled in a scratch buffer and then copied into the output, whether the output is the record file or a worker's task buffer. That is an extra copy per record on a hot path. When there is room, a whole record should go straight into its destination, with the same bytes and record counts as today.

Today, when the text fits in the record (the branch that does not print digits), WriteRecord memcpys the label, the open marker, the rest of the head, the last text piece and the end into `record`. It then hands the whole thing to `out.Append` and calls `out.EndRecord()`. Append then copies it again, into RecordFile's buffer or into the task's records. I want the sink to lend me room for the record. The size is known up front as headLength + text.lastLength + endLength. I build the record there and then report its length. Otherwise I fall back to the old path. I only ask when textInRecord holds, because the other path appends in pieces and cannot know its total size ahead of time.

The sink has to give a null room when the record does not fit, when it has failed, when a task is aborting, or when a task buffer would pass its bound. In those cases the record goes through Append as before. RecordWritten must count the record exactly once, just as EndRecord does. Because the record may be built in the lent room, I track `begin` instead of `record` when computing the length. Tests should check that output bytes and record counts are the same both with room and without it, including a record that lands exactly at the buffer limit.